The main window has no way to search its long mod list. A "Find a mod" text field is wanted, reached by Tab like the other controls and with an accessible name, so keyboard and screen-reader users can find and use it.

The keyboard test's everyWindow data lists, for each window, the controls in tab order, the control that takes focus first, and the accessible name of each control. For the main window the tab order now runs phptxt, gameselect, mods, utilsbtn, sitebtn, getlistedbtn, with gameselect first and downloadbtn named "Download". The main window is getting a find field, and probably its object name is findtxt. Once it exists, the test has to expect it. It goes at the end of the main window's tab order, after getlistedbtn, and it needs the accessible name "Find a mod".

I leave the first-focus control as gameselect, so the new field should not take focus when the window opens. The window code has to give the field that object name and accessible name. Its place in the tab chain still needs a check, because the test compares that order exactly. The other windows' rows stay as they are.